In the transformer window, picking a rule in the list and pressing the button that takes it back into the edit box, or the "X" button that deletes it, works once. A second press then acts on a rule the user never chose: it takes back or deletes the neighbouring rule and can overwrite the text just recovered. Repeated presses quietly destroy rules. After either button acts, no rule should remain selected, so further presses, by mouse or by Space on the focused button, change nothing until the user picks another rule.

The take-back button (cmdQuitar) copies the chosen rule into txtTrans and removes it from lstTrans. cmdEliminar only removes it. Both probably act on the list's current row. When an item leaves a QListWidget, Qt moves the current index to a neighbour and usually selects it. A second press then finds a valid row and acts on a rule the user never touched. After taking back "c>d" from a>b, c>d, e>f, g>h, a second press would probably take "e>f" and replace "c>d" in the box.

I plan to leave the list with no selection and no meaningful current item after each removal. Both handlers should act only when something is actually selected, not merely current. Checking currentRow against -1 is not enough, because Qt sets the current row to the neighbour. Both buttons need the same treatment, and the keyboard path must behave like a click. The existing ruleButtons test selects with setCurrentRow(0) and then presses "X", and that must keep working. Programmatic selection therefore still counts as a pick. The fix has to clear the selection after removal without ignoring a real current selection.

The test should drive the window the way a person does. It activates the window, clicks the second row's visual rect in the viewport, and checks that the row became current. It presses the take-back button and checks three things: the box holds "c>d", selectedItems() is empty, and a second press leaves both the box and the three remaining rules unchanged. For "X", it clicks row 0 and deletes it, checks the selection is empty, and then presses Space on the focused button and clicks again. The list must still end as e>f, g>h.